Every sheet carries its own text buffer, a pointer to the workbook's shared strings and a list of cells that do not pack into an entry, even when it holds nothing but numbers, dates or empty cells. Workbooks with many such sheets pay that cost for each one. Each sheet should only carry those parts when it actually has text cells, shared-string cells or cells that do not pack. Reading, copying and detaching sheets must behave exactly as they do now, and cell values must come back unchanged.

Today SheetData holds four members side by side: the cells vector, a TextBuffer for OwnText cells, a shared_ptr to SharedStrings, and a vector of SheetCell for entries of kind Other. pack writes into d.texts or d.others, unpack reads d.shared, d.texts and d.others, and SheetBuilder touches texts in reserve, setOwnText and finish, and sets shared in setSharedText. The last three members exist in every SheetData whether they are used or not. That is the cost I want to avoid for sheets that are purely numeric.

I plan to move those three into a separate struct held by a unique_ptr in SheetData, named more, with a texts() accessor that creates it on first use. I could instead wrap each member in a std::optional. That does not shrink the object, though, because optional keeps its storage inline, so one heap block behind one pointer is the simpler fit. Because SheetData is a QSharedData and copies happen on detach, a unique_ptr member makes the default copy constructor disappear. I need to write one that copies cells and deep-copies more when it is present. Each writing path then goes through texts(): pack for OwnText and Other, reserve, setOwnText, and setSharedText, which assigns shared_ from the builder only if it is still empty. finish trims the buffer only when more exists, so it does not allocate one just to trim it.

On the reading side, unpack is const and must not allocate, so it reads through d.more directly. That depends on an invariant. An entry of kind SharedText, OwnText or Other can only exist if the writing path that produced it has already created more. I should check that no other code builds such entries without going through texts(), and that other files reading these members are updated to the new layout. One more point: reserve with textUnits greater than zero now creates more even if no text is ever added. That is acceptable, but I should keep it in mind.

Tests should cover a sheet that holds only integers, numbers and dates and check that its data has no more. A sheet with own-text, shared-text and Other cells should round-trip every value. A copied sheet that is then modified must leave the original's texts and others untouched, and a copy of a sheet without more must still work. Finishing a builder that never stored text must not fail.